The nginx-backed download tests never run on Windows. Their setup skips unconditionally with "nginx is started by the Linux build only". Windows builds should exercise the same download tests against a local nginx whenever one is installed, so platform-specific download bugs get caught.

Right now the SetUp of ComponentDownloaderTest, and of NginxDownload in its sibling test, wraps the whole body in an _WIN32 check. That branch calls GTEST_SKIP unconditionally. The other branch requires a program literally named "nginx", suggests "nginx-light", starts testing::NginxServer, writes Banco30.rar into the server root and creates the "destino" folder. The hard skip is there only because the Linux build is the one that starts nginx. Once the server helper can run on Windows, nothing in these fixtures depends on the platform except the executable name. So I drop the conditional and look the binary up through a single NginxServer::ProgramName() instead of hard-coding "nginx". That keeps platform knowledge inside the server helper rather than spreading #ifdefs across every fixture.

The helper itself still needs work. ProgramName has to return the right name per platform, probably with an .exe suffix on Windows. Start, Root and Folder need to behave under Windows paths, and that needs a check. Where nginx is missing, OV_REQUIRE_PROGRAM should still skip gracefully, as it already does on Linux. The tests should confirm that the downloads, including the /whole/ location that ignores Range, pass on Windows when nginx is present.